When a job has no steps, nothing runs, yet the success hook still fires and reports "success". It should stay silent: with nothing run, there is nothing to tell. This holds whether the empty job is the last section or another job header follows it. Separately, a hook that hangs is only stopped after a long fixed time limit. Users need a command-line option to set that limit, so the hook timeout can also be tested without a minute-long wait.

Today the notify test expects "[Job nightly]\n" with no steps to produce "success\n" from the hooks, with exit status 0. The run treats "handed over with no steps" the same as "all steps succeeded". The read-job tests elsewhere already say the run decides that nothing runs for an empty section. So the fix belongs where the run receives the step list: an empty list should fire no hook at all, neither start nor success, and still exit 0. It should not be reported as failure, because nothing went wrong. The bad-line and missing-job cases keep their "failure\n" with status 2. The reading side seems to be moving bad-line reporting into a callback instead of printing and setting an outcome, and that probably has to stay in step with this. I still need to check it.

The edge case I want pinned down is an empty job followed directly by another job header and its section. Reading stops at the next header, so the weekly section must not leak in, and the output must stay empty. For the timeout, the hang test currently has to wait at least 59 seconds. I will pass a one-second hook timeout as an option and assert only that the run did not finish before that limit. It must still report "timed out" and kill every process the hook started, as the pid file check verifies.